When a screen grab uses X shared memory, every frame is copied out of the shared segment into a freshly allocated image, even when the server's 32-bit pixels are already in the byte order the image uses. On large screens this wastes time and a full frame of memory. For that common layout, the grab should hand back an image that uses the server's pixels directly. No shared segment may outlive the image that uses it, and the pixels must stay identical to a plain grab.

Right now grabShared creates a segment, attaches it read-only, has the server fill it, and then builds a new Format_RGB32 image and calls copyRows. The SharedSegment destructor detaches the memory and marks the segment for removal. So the segment's life ends with the function, and the copy is the only way out. When the layout is not rgb565 and msbFirst matches the host byte order (Q_BYTE_ORDER == Q_BIG_ENDIAN), that copy only reproduces bytes that are already correct. The one exception is the padding byte, which the image would read as alpha.

My plan is to let the image own the mapping. SharedSegment gets a way to give up its address so the destructor skips shmdt but still issues IPC_RMID. Once marked for removal, the segment goes away when the last attach is gone. The image is built over those bits with a cleanup callback that calls shmdt. For that reason the attach must become read-write, because I then OR 0xFF000000 into every pixel so the padding byte reads as opaque. If the QImage comes out null, I detach by hand. The stride I use is the one the server reports, so row padding carries through. Other formats still go through copyRows.

The test has to change. It currently expects zero segments after the grab loop. Now a live image may hold one, so I record that count, require it to be at most one, and check that repeated grabs do not raise it. After the image leaves scope the count must drop to zero. This pins down the lack of leaks.